When a calculation updates its results, the other windows that display the job don't find out, and the Monte Carlo progress belongs to the calculation window. Every window should hear of result changes through the job. Loops and series should notify once at the end, not on every step. Progress should go through the progress service.

Today the session that one calculation works with carries the job, panel, results, engine context and the calculation view, but nothing that tells other windows the results moved. The Monte Carlo series drives progress through s.view.showProgress, setProgress and closeProgress, so only the calculation window knows. I want to add a JobEvents reference to CalcSession so that code given a session can emit ResultsChanged on the job's hub. Progress moves to the engine's platform services. The header comment should describe this.

Every aggregate construction of CalcSession has to pass the events in the new position, between view and loopCap. The Monte Carlo inner session run is one of them, and other builders probably are too and need a look. Emitting on every L1 or minimax step, or on every Monte Carlo run, would flood the windows. A Batch scoped to each loop collapses those into one notification at the end. A test should check that a series produces a single ResultsChanged, and that a stop from the progress window sets StopFlag.